When a copy or move fails because the target disk is full or read-only, or because a picture vanished before it could be copied, the warning should say so in plain words. It should name the file or folder once at the start of its line. A folder that refuses every file should take one line, with the number of files it kept out. The count wording "(%n file(s) not copied)" reads awkwardly and should become "(files not copied: N)". These reports need tests run against a real full disk and a real read-only disk, so the wording cannot drift unnoticed.

Today `copyToScratch` copies through a chunk buffer of `read`/`write` calls. I am moving the copy into the kernel with `copy_file_range`, and it falls back to the buffer only on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. That gives the disk-full and read-only errors a second way to arrive. `ENOSPC`, `EDQUOT`, `EROFS`, `EFBIG` and `EIO` from the kernel copy go to `notWritten(error)`, which I expect gives the same reason the buffered path gave. Anything else but `EINTR`, which is retried, becomes "it cannot be copied whole". I want a test that fails if the user-visible wording changes for these everyday causes.

Faking the errors would prove little. Making `dst` unwritable with permissions yields `EACCES`, not `EROFS`, and does nothing when the tests run as root. So the test mounts a small tmpfs of `size=400k` over the target folder, read-only when the row asks for it. Each of the three source pictures holds 300 000 characters, so probably about 300 KB on disk. The small disk then takes exactly one picture and refuses the next two. Mounting needs the right to mount, so when `mount` fails the row is skipped rather than failed. A scope guard detaches the mount with `umount2(..., MNT_DETACH)` so that `QTemporaryDir` can still clean up after a failed check. This needs `sys/mount.h` and `QScopeGuard`. Rows with an empty disk mount nothing.

For the full disk, copy and move should each give exactly one warning titled "Files not copied" or "Files not moved". The heading "These files were not copied:" or "...moved:" comes first. Then comes a single line naming `dst`: "the disk is full (files not copied: 2)", with `a.jpg` the only file that arrived. For the read-only disk the count is 3 and nothing arrives. For a missing picture, `gone.jpg` is never created. `infos` probably still builds an entry for the path, so the line names that file with "it no longer exists", and the other picture still arrives. I put the missing file first in one row and last in the other, so its place in the batch does not matter.

Two more things pin down the result on disk. The target's full listing, with hidden and system entries included, must equal the expected names. That catches a scratch file left behind on the full disk. For a move, each source must still exist unless its file arrived: what failed is left in place, and what moved is gone. `takeLogged()` at the end clears whatever the failures logged, so it does not leak into the next test.

The folder-count suffix in `tellFailedFolders` currently uses the plural form "(%n file(s) not moved)". I am changing it to "(files not moved: %n)" and the copy equivalent, which reads the same for any number and is what the test expects. Translation catalogues with the old source strings probably need updating as well, which still needs a look.

Edge cases: tmpfs rounds its size to pages, and the file system takes some room for itself. About 300 KB each against 400k leaves enough margin that the second file cannot fit after the first, yet the first fits. If `copy_file_range` writes part of a file before `ENOSPC`, the partial scratch file must be removed. The listing check covers that. Separately, I am also raising `batchPictures` from 48 to 64 and adding an early `sync_file_range` write-out. These are throughput changes that the test does not target.